Member variables are named inconsistently across the project. The queued wave-out backend, the output device and the player all use a trailing-underscore style (mutex_, head_, open_), while the rest of the codebase uses an m_ prefix. Reading and reviewing code that mixes the two styles is harder, and new code keeps copying whichever style sits nearest. I want every data member in these classes renamed to the m_ prefix form, with no change in behaviour. Locking, queue handling, reset and close semantics, and all public interfaces should stay exactly as they are.

The QueuedWaveOut implementation keeps its state in members written with a trailing underscore. That covers the mutex, the two condition variables m_wake and m_resetDone (currently wake_ and resetDone_), the worker Thread and its atomic thread id, the open, paused, quit and resetRequested flags, the format, the done callback, the head and tail of the block queue, the two frame counters, and the volume. OutputDevice and Player use the same style for their own members. Nothing about this is broken. It is purely a naming convention I want brought in line with the m_ prefix, so the job is a mechanical rename with zero semantic change.

I considered renaming only the private fields and leaving protected accessors alone. But OpenFormat() and CurrentVolume() in the header return format_ and volume_ directly, so their bodies have to follow the rename. Their names stay, because subclasses call them. The same applies to OnBackendThread(), which reads the atomic threadId_. Method names, parameter names and local variables such as lock, block, frames and done stay as they are. Only data members change.

The risk in a rename like this lies in the concurrency-sensitive parts. Several lambdas capture this and refer to members implicitly, and those are easy to mistype or miss. They are the predicate in ThreadMain's wait, the one in WaitUntil, the reset wait in Reset(), and the ThreadMain lambda passed to Start with the thread priority. I have to keep each predicate's logic identical. ThreadMain waits for quit, or reset requested, or a head that is not paused. WaitUntil waits for quit, reset or paused. Reset waits until resetRequested is cleared. The order in Close() must also stay the same: it sets resetRequested and quit together, notifies, waits on the thread outside the lock, then relocks to close the sink and signal resetDone. In ThreadMain and ReturnAll, the reference to the done callback is taken before the lock is dropped, and that has to be preserved as written. One line in WaitUntil gets longer with the new names, so I rewrap it. That is formatting only.

The header change goes with the source. All the field declarations and their default initializers must be renamed together, including kUnityVolume for the volume and nullptr for head and tail, and the comments on wake and resetDone should stay attached. OutputDevice and Player get the same treatment in their own files, for example lifecycle, device lock, ring lock, options, plugin and source members. I should grep for any remaining trailing-underscore members in those classes and in their subclasses. Derived backends that implement OpenSink, PlayFrames and similar hooks go through the protected accessors, but any that touch members directly would fail to compile, which is easy to spot.

Because each class declares its own members, a missed rename shows up as a compile error rather than a silent change. The one real hazard is shadowing, where a new m_ name collides with an existing member or local. I will check for that while renaming.

For tests, the existing behaviour tests are the measure. A test for QueuedWaveOut should confirm four things. Open followed by Write delivers done callbacks in queue order. Reset returns every queued block and resets Position to zero. Close from outside the backend thread returns every block and then succeeds. Reset or Close called from inside a done callback returns the error code. If those pass unchanged, the rename is sound.